When no undo journal can be kept, for example because the journal folder cannot be made, the questions asked before a write still promise that Undo will put back the replaced config.xml files. Only the alert afterwards admits that Undo is unavailable. The questions should promise Undo only when the write really can be undone. This keeps users from agreeing to a write on the strength of a promise that will not hold.

Today, WriteController asks before a write through m_prompts.chooseKeep when one folder's config.xml maps another style, and through m_prompts.choosePlan for a surveyed plan. Neither call knows whether a journal can be kept, so the dialog wording always offers Undo. The trouble with the journal only shows up later, when UndoRecorder::open fails and the result alert drops offersUndo. My fix is to check before asking. I will use crestmap::journalUnavailable from UndoRecorder.h: it prepares the root the same way open() does, and makes and removes a probe folder. I then pass its negation as a new undoable argument to both prompts. I could instead reuse the recorder's own failure, but the recorder only opens after the user has answered, which is too late for the question.

The prompts interface changes to take undoable. That affects DialogPrompts and the fake in the tests, which now records undoPromised. The dialog text has to say "Undo is not available for this write." when undoable is false. Tests should check that an unwritable cache makes the recorded promise false. They should also check that the plan dialog's lines match in both cases.